The development service answers the address book, shipments, payments, waybill lookup and region pickers from its store, but it cannot answer a member's bills and withdrawals. The app's bills and withdrawal screens need these answers before they can be developed or walked end to end against the local service.

ServedWorld gathers every sample part the development service answers from: SampleShipping, the road, the payments, PayPages, SampleRegions and SampleLookup. Each part is built over the store, and all but PayPages are chained in serve(), so each handler wraps the one before it. Bills are missing from this chain, so requests about them fall through. I'll give ServedWorld a SampleBills member built from the store, expose it through bills() the way lookup() and regions() are exposed, and put it at the outside of the handler chain. That way its routes are tried before the older ones, the same way lookup was stacked on last. I'll also update the header comment. I don't want a separate service, because every other part already lives in this one world.

The data needs tables. A migration, step 7 after the waybills step 6, creates the bills, referral_levels, wechat_bindings and bank_cards tables. The upgrade test that rebuilds an earlier file should drop these tables with the others. It should then check that after the upgrade the sample member's first page of bills is full, meaning it holds Bills::kPageSize entries.